Every time the program writes a workbook, the zip entries inside get the current local wall-clock time. Two runs over the same input therefore give different bytes, even though nothing in the workbook differs. That breaks byte-for-byte comparison, reproducible builds and checksums. The output should depend only on the input. By default, entries should carry a fixed stamp, the zip format's earliest date of 1980-01-01 00:00. When SOURCE_DATE_EPOCH is set to a valid number of seconds since 1970 (UTC), that time should be used instead. Anything unusable in it should fall back to the fixed stamp.

Right now `ZipWriter::add` stamps the entries lazily. On the first entry it reads `std::time`, converts it with `localtime_r`, and packs hours, minutes, halved seconds and the year offset from 1980 into `dos_time_` and `dos_date_`. The `dated_` flag keeps later entries from stamping again. Every entry in one archive shares that moment, but the moment changes from run to run and depends on the local time zone. That is the whole reason two identical runs differ.

I'll replace this with one function, `entry_stamp`, that returns a small `DosStamp` pair. The local header then writes `stamp_.time` and `stamp_.date`. I still need to check the header and constructor so that `stamp_` is declared and initialised once, and so that `dated_`, `dos_time_` and `dos_date_` go away. The central directory probably writes the same two fields and needs the same switch; that still needs a look. With no override, the default is 1980-01-01 00:00. In DOS packing that is a time of 0 and a date of year 0, month 1 and day 1, which is `1 << 5 | 1`. I could have kept the clock and just zeroed it, but honouring SOURCE_DATE_EPOCH is the established convention for reproducible output. It also lets packagers choose a meaningful date.

I'll parse the variable with `std::from_chars` into a `long long`. I'll reject it if parsing fails or leaves trailing characters, so "not a time" falls back rather than half-parsing. The conversion uses `<chrono>` calendar types: `floor<days>`, `year_month_day` and `hh_mm_ss`. Working in UTC keeps the result free of the time zone. Negative seconds parse fine, and `floor` handles them correctly, but the year check catches them. The DOS date holds 1980 through 2107, so any year outside that range falls back. Seconds are halved because the format counts in two-second steps, so an odd epoch rounds down. The old `<ctime>` include goes, and `<charconv>`, `<chrono>` and `<cstdlib>` come in.

The test should write the same workbook twice with a sleep of at least two seconds in between, then compare the bytes. It should list the entry times and check that every entry is 1980-01-01 00:00:00. Setting SOURCE_DATE_EPOCH to 1700000000 should give 2023-11-14 22:13:20 on every entry. A garbage value should give the 1980 default again. The test must unset the variable afterwards so other tests aren't affected.